The run panel of each device window gets re-laid out on every acquisition cycle. Toggling RUN/STOP, changing the running caption and showing or hiding the draw bar all trigger it, across up to eight windows in a multi-device run. Captions can also come out cut in German or English. The panel should stay still while running and fit its captions in either language.

Today the panel puts run_ and break_ side by side in the layout with only a minimum width of 64, gives running_ and queue_ minimum widths of 70 and 28, and adds the progress bar directly with a maximum of 160. Every cycle hides one button and shows the other, re-captions running_ (including the stopping percentage), and shows or hides draw_. Each of these changes the size hints, so the whole window lays out again. The panels only guarantee a minimum, so a longer German caption such as the stopping text may also get cut or make the row wrap. I want fixed rooms instead: a plain buttons_ container where RUN and STOP share one geometry, and a drawRoom_ that keeps its size while the bar is hidden. I also want to fix running_ and queue_ to their widest possible caption, meaning text(89) or stoppingCaption(100) for running_ and "999" for queue_, never below the old minimums.

Fixing the sizes once in the constructor isn't enough, because captions depend on the language. So fitRooms() runs at the end of applyTexts(). The header needs the new constants, helpers, a QLabel forward declaration and QStringList. A test should switch both languages, visit every sheet, show a stop at 100%, and check that no visible caption is narrower than its text needs.